Exporting search results (OSM places) to GPX needs a fixed, checked waypoint format. Each waypoint should give latitude and longitude with seven decimals, as the rest of the program writes them, and carry no elevation line, since search results have no height. A place with no name should still get a readable name, "bezejmenný". The file must remain valid GPX.

The export tests check that both encodings give valid GPX that reads back with its letters, and that cadastral areas give only the frame. Nothing yet fixes what a single OSM waypoint looks like. I want a test that builds one place with latitude 50.08700006 and longitude 9.421, class "place" and type "hamlet", and no display name. It answers the encoding question with choice 0, exports, and compares the text from "<wpt" up to "<time>". The expected opening tag is lat="50.0870001" lon=" 9.4210000". The latitude is rounded to seven decimals, and the longitude carries a leading space, so the coordinates are probably written padded to a fixed width. That looks odd, but XML attribute values are plain strings, so I also run xmllint over the file to confirm it stays well formed.

The test then checks three things. No "<ele>" appears anywhere in the file. The time line ends in "Z" and is followed directly by the name "bezejmenný" and the comment "place/hamlet", made from class and type. The rounding case at the seventh decimal is worth pinning, because a plain truncation would give 50.0870000. Whether the export code itself needs work to meet all this, for the padding, the missing elevation and the fallback name, still needs a look.